When a short pattern plays at the fastest tempo and with the shortest ticks, one audio block can hold many passes of it. The pattern editor only reserves room in the target's control buffer and deferred buffer for a few passes. The buffers then grow during playback, which allocates on the audio thread, and the real-time path is meant to allocate nothing once it is running. The room should be sized up front for the worst case the host allows. It should also be resized when the audio format changes, so playback never needs to grow these buffers.

Right now ReserveEventRoom reserves kReservedPasses times the pattern's event count, plus kReserveSlack, on the target port's control buffer, and the same factor times the note count on the deferred buffer. The comment next to it admits the weak spot. Four passes cover ordinary tempos, but a pass shorter than a block makes the buffers "grow once". That single growth is an allocation on the audio thread. The work around the allocation tests, which now also count malloc, calloc and realloc on every thread, is meant to catch exactly that.

I'll size the reservation from the worst case instead of using a fixed factor. The fastest tick comes from CCorvHost::kMaximumTicksPerBeat and kMaximumTempo: 60 over their product, times the sample rate, truncated the way the playback tick length probably is. A pass is that tick times the pattern's TickCount, and the block length divided by a pass gives the number of passes. I add two for the partial passes at each end, and I never go below kReservedPasses. I considered reserving lazily or capping the buffer, but lazily means allocating at the moment of need, and a cap would drop events. A generous up-front reservation is the only choice that keeps playback both complete and allocation-free.

Edge cases come first. Before the driver has set a format, the pattern's SampleRate or BlockSize may be zero. In that case I fall back to 44100 and assume a block is at least 0.2 seconds, and I take the larger of that and the real block length once one is known. The tick is clamped to at least one sample and the tick count to at least one, so the division can't blow up. The pass count is capped at a million before it is cast to int, so a nonsense value can't overflow. The formula needs cmath for trunc and ceil, and the host header for the constants.

Since the sizing now depends on the audio format, SetAudioFormat has to call ReserveEventRoom for each pattern after passing the format on. It runs under the playback lock, not on the audio thread, so allocating there is fine. The other places that already call ReserveEventRoom probably need no change. A test should run a one-tick pattern at maximum tempo with a large block and check that steady-state blocks make zero allocations. It should also check that after a format change the reserved capacity covers the computed number of passes.